The fuzz work folder is not reliably cleaned up when the process exits. The exit-time cleanup looks the folder path up again through a string that may already be destroyed by then, so the removal can fail or act on a bad path. The folder should be removed once, reliably, when the process ends normally.

Right now WorkFolder() builds a function-local static string in a lambda. Inside that lambda it creates the directory under /dev/shm, or under the temp directory if that is missing, and registers an atexit handler that calls WorkFolder() again to get the path for remove_all. The handler is registered before the static's construction finishes. The exit rules run such a handler after that static's destructor, so at exit the handler reads a string that is already destroyed. That is undefined behaviour, and in practice the cleanup probably does nothing or works on junk.

I'll tie cleanup to the object's own lifetime instead. A small class creates the directory in its constructor, keeps the path as a member, and calls remove_all in its destructor. WorkFolder() keeps a function-local static instance and returns its Path(), so callers see the same signature and need no change. The destructor uses its own member, which is still alive while it runs, and the error_code overload keeps teardown from throwing. The cstdlib include is no longer needed. Like atexit, this does not clean up after _exit, a crash or a kill signal. A test should check that a file written through WriteWorkFile lands under the folder, and that the folder is gone after a normal exit.